The completion thread's cost per batch is too high. Each time it takes the interpreter lock to hand results back, the interpreter creates a fresh thread state for it, and when the lock is given back that state is deleted. Deleting a thread state costs an unmap and a TLB flush on every CPU, so a steady stream of completions disturbs the whole machine. The thread should keep one thread state across batches and free it once, when the thread finishes. This must not break shutdown while the interpreter is finalizing.

Today completion_main runs serve, which loops. For each batch it calls deliver, and deliver opens a GilScope, builds the list of tuples, releases each record and hands the list over. The GilScope is the only claim this module thread has on its interpreter thread state. When the scope ends, the Ensure count drops to zero and the state is deleted. The next batch creates it again.

To keep one state alive, I'll add a single extra PyGILState_Ensure count, held in a KeptThreadState. I'll take it inside deliver's scope, where the lock is already held, so the Ensure only counts and never waits. The thread then holds the lock only inside scopes and sits detached in between, like a thread in a blocking call.

The stop packet makes that batch the thread's last. deliver lets go inside that same scope, so the scope's release deletes the state with no further lock acquisition.

The thread can also end some other way: the early return from serve, an InternalError, or bad_alloc. In those cases completion_main calls let_go_at_end, which takes the lock once more and releases the hold. If the interpreter is already finalizing, it skips this and leaves the state for the interpreter to reclaim, as for a daemon thread.

I call let_go_at_end before on_complete and loop_obj are reset, as the thread starts to end. The exit step probably waits for that, and finalization must not start while this thread might still take the lock. let_go_at_end is not noexcept, because a GilScope acquired just as finalization begins may unwind.

Tests should pin down these cases:
- Many batches produce one thread-state creation, not one per batch.
- A stop-packet shutdown leaves nothing held.
- An error exit releases the hold.
- Shutdown during finalization does not hang or crash.